When every vertex of an unlit draw carries the same diffuse colour and w stays 1, the pipeline still interpolates that colour across each primitive. That is wasted work for a rasteriser running on the processors. The colour should come straight from one vertex, and the picture must stay exactly the same.

Right now GlPipeline::apply builds a ShaderKey from the primitive and layout. It adds the vertex program when one applies and then applies stages and the program. Nothing in the key says that the diffuse colour is constant, so the shader always interpolates it. With lighting off, no vertex shader, the Render layout, and world, view and projection all affine, interpolating one shared colour gives that same colour at every pixel. So a flatDiffuse key bit can take it from a single vertex and produce identical bits. Only the caller knows the vertices. So apply gets a defaulted oneDiffuse flag, and Draw and DrawIndexed compute it with OneDiffuseColour. Because an indexed draw can still reach any of the streamed vertices, DrawIndexed checks all vertexCount of them, not just the drawn count. UseOneDiffuseColour runs after UseVertexProgram, so it can see the vertex program and refuse.

A perspective projection, where w varies, must keep interpolation. So must lighting, since each vertex's colour is computed. Zero vertices count as false. One test should compare pixels under blending for a draw of one colour against the same draw forced to interpolate by an extra unused vertex of another colour. Another should pin down the key rules and OneDiffuseColour on mixed colours.